A fuse or hex read takes its value from the output pane's text once the run ends. The pane now keeps only a bounded part of very long output, so when avrdude prints a lot, the line holding the value may no longer be in the pane. The read then finds nothing, or the wrong line. Reads should find their value in the whole output, however large, without holding all of it in memory. The answer must stay the same as today's search for output of ordinary size.

Today the window splits the pane's text at '\n' and hands the lines to FindValueLine. That function first checks the line at the expected index with HoldsValue. If that fails, it scans every line for one holding nothing but a value, matching the decimal or hex-list pattern, and returns it trimmed only when there is exactly one. The search is only as good as the text it gets. With the pane bounded, the pane no longer holds the whole output, so searching what the pane shows is wrong. Keeping the full output in memory just for the search would undo the point of the bound.

So I'll make the search run on output as it arrives. ValueLineWatch takes chunks through See, which splits them at '\n' and can carry a line across chunk borders. It keeps at most kKeptLength characters of the line still arriving, since a value stands at a line's start. SeeLine applies the same two tests per line and counts the candidates. Finish closes the last line, which counts even when empty, the way split would produce it. FindValueLine becomes a join of the lines fed through a watch, so there is one search and not two. A line longer than what is kept sets cut_ and can never be a sole-value candidate, because its unseen tail might break the full-line match. The index check still runs on the kept start. On the window side, ValueLine takes the watch. A new RunRead shares one watch between RunAndCapture's output callback and its done callback, and OutputLines goes away. RunAndCapture needs a `see` parameter; how StartShownRun feeds it is something I still need to check.

Tests should show that any chunking of the same text gives FindValueLine's answer. They should cover a value split across chunks, an index past the last line, a trailing newline adding an empty line, and two candidates giving nothing. They should also check that a sole-value-looking line longer than the kept length is not taken, and that \r before \n still matches through \s.